The time formatting here carries its own private logic for choosing between s, ms, µs and ns and for trimming trailing zeros. Other parts of the codebase probably need the same unit-picking and zero-trimming behaviour. Keeping a private copy invites drift. This file should rely on shared helpers for unit selection and zero trimming so that every place prints times the same way. FormatTimeDigits and FormatTimeShort must produce exactly the output they produce today.

Right now an anonymous-namespace Print walks a table of units: s at exponent 0, ms at -3, µs at -6 and ns at -9. For each unit it formats the scaled value with a per-exponent decimal count. It returns the first unit whose magnitude has a nonzero digit before the decimal point, or which is a nonzero integer, and it always accepts ns as the last unit. FormatTimeDigits passes max(0, decimalsInSeconds + e). FormatTimeShort passes 3 for every unit. It then strips trailing zeros and a dangling '.' from the number part, and turns "-0" into "0". None of this is specific to this file, so I am moving it into base/core/UnitText.h.

After the move, FormatTimeDigits calls TimeInUnits with the same lambda. FormatTimeShort becomes WithoutTrailingZeros(TimeInUnits(..., 3)). That only works if WithoutTrailingZeros keeps today's rules exactly. It should touch only the number before the space, leave integers like "100" alone, drop a trailing '.', and normalise "-0". I also need to check that TimeInUnits still falls back to ns for tiny values and still keeps the sign. Its callable parameter should accept the lambdas here. With the helpers moved out, the <functional> include can probably go from this file, but <cmath> and <algorithm> need checking, because std::max is still used here.

Tests should pin the outputs across unit boundaries, such as 1 s, 0.999 s, 1e-3 and 1e-10. They should cover negative values and values that round to "-0". In FormatTimeShort they should check that "1.500 ms" becomes "1.5 ms" and "2.000 s" becomes "2 s".